During broker link set-up, a TLS read that has readiness but still needs more of its record can block past the step deadline. Set-up reads should respect the same deadline the handshake does. Switching to non-blocking mode should also leave a socket that is already non-blocking untouched.

This file keeps its own NonblockingScope next to has_embedded_nul. The handshake loop uses it to run SSL_connect with the socket non-blocking. It reads the flags with F_GETFL, sets O_NONBLOCK, and restores the saved flags on destruction whenever the read succeeded. The set-up read path in the net helper needs the same guard, so that connection_read after readiness reports "want more" instead of blocking. I am moving the class into the net helper header as a shared, noexcept type. If the local copy stayed, its name would probably clash with, or shadow, the one the header now exports.

The shared version touches the flags only when O_NONBLOCK is clear. It does nothing on a socket that is already non-blocking, and does nothing if F_GETFL fails. I need to check that this file includes the net helper header and that its handshake use compiles unchanged against the new declaration. Tests should pin down three things. The handshake runs non-blocking and the flags come back afterwards. A socket that is already non-blocking keeps its flags. A stalled TLS read during set-up fails with ETIMEDOUT once the deadline passes.